The simulated board is meant to carry every chip in the programmer's parts table plus one AVR that the programmer does not know, so that its "unrecognised part" paths can be exercised. That extra chip is the ATmega328P, and it is becoming a known part, so it can no longer play the unknown one. The board needs a different AVR that uses the same serial-programming instructions, has an unrecognised signature and realistic data-sheet figures. The simulated chips should also decide whether they keep the Load Extended Address byte from the part's description, not from a guess based on flash size.

Today `each_part` walks `avr::PARTS` and then offers one extra chip, an ATmega328P with signature 1E 95 0F, as the chip the programmer cannot name. Once the ATmega328P has a row in the parts table, that extra chip is the same as a known one. The "unrecognised" paths then stop being reached, and the 328P signature would be matched twice. I keep its entry in `calibrations`, because it is probably still simulated through the table and still needs its own calibration byte.

For the replacement I want a real AVR that speaks the same instructions and whose signature no table row uses. The ATtiny85, signature 1E 93 0B, fits. I take its figures from its data sheet: 8192 bytes of flash in 64-byte (32-word) pages, 512 bytes of EEPROM in 4-byte pages, and a tWD_EEPROM of 4 ms, which is the 4000 in the timing slots. Its extended fuse has only SELFPRGEN, so the mask becomes 0xFE. The factory fuses are FF DF 62. The remaining fields stay as they were for the 328P. It also needs a calibration byte of its own, 0x8C, so that it does not fall back to `CALIBRATION_MIDDLE` and look like a chip that never had one.

The Load Extended Address instruction is the second point. `chip_execute` currently keeps the byte only when `flash_bytes` exceeds `FLASH_BYTES_16_BIT_WORDS` (0x20000), which infers a hardware property from a size. The part description now carries `load_extended_address`, and the simulator should follow that flag, as the programmer presumably does, so the two cannot drift apart. With that, the size constant has no users and goes away. I could keep the size test and assert that it agrees with the flag, but that leaves two sources of truth for one fact. The flag is in the initializer, probably the `false` slot, and it is false for the ATtiny85. Its 4096 words never need the extended byte anyway. I still need to check that every table row sets the flag the way its data sheet says, especially the 256 KiB ATmega2560. Any part with more than 128 KiB of flash and no flag would now read and write in its low half.

Edge cases: `flash_word_address` divides `flash_bytes` by two, so 8 KiB gives 4096 words and the existing logic applies. `programmed_value` and the fuse masks need no change, but with a one-bit extended fuse, writes to the other seven bits must read back as unprogrammed. The comment at the top should describe the new chip and say why it was chosen.

Tests should check that `part=ATtiny85` on the board still reaches the programmer's unrecognised-signature handling. They should also check that every row listed by `varnprog --parts` identifies under each of its names with factory fuses and no timing violations, including the ATmega328P as a known part. Finally, a part that reaches 256 KiB through Load Extended Address should fill, verify and read back its whole flash. Smaller parts should keep ignoring the instruction.